The player only knows one movie: the main file's root clip. Scripts that load another SWF into a level or into a clip (loadMovie, loadMovieNum, unloadMovie) have nowhere to put it. _level0 is simply an alias for _root. _url is always empty, and _lockroot does nothing. Loaded content should play in its own place, using its own characters, version and _root. Any _levelN that exists should resolve, and _lockroot should be honoured. Unloading should leave an empty clip that keeps its place, name and transform. Many real movies are built from several files, so they break without this.

Right now a MovieClip holds its timeline as a `const Timeline&` that is bound once in the constructor. A clip therefore can never switch to a different timeline, and a clip can't be built straight from a MovieDef. Instantiation looks characters up in the context's single dictionary. onStage compares the top clip with context_.root, and the script side treats "_root" and "_level0" alike through vm.rootClip. Property 15 (_url) returns an empty string. The whole design assumes there is one movie.

I want some clips to own a movie: the main root, each level, and any clip that a movie was loaded into. I'll add a second constructor that takes a shared_ptr<const MovieDef> plus its URL, and I'll turn the timeline into a pointer so it can be reassigned. Clips without a movie of their own walk up through their parents to the nearest clip that has one. That walk gives movie() for dictionary lookups and version, movieRoot() for _url, and movieLoadSerial(). I thought about copying the movie pointer into every child, but the walk costs little and can't go stale when replaceMovie swaps content in the middle of the tree. The serial is needed because two loads can end up with a MovieDef at the same address. Comparing addresses would mix them up, so each load takes a fresh number from context.nextSerial.

replaceMovie first calls clearContent and then starts the new movie from frame 0 with playing_ set. clearContent removes the children by calling removed(), and it holds a shared_from_this while doing so, because removal could otherwise drop the last reference mid-call. It then points the timeline at emptyTimeline() and resets current_ and started_. The clip's name, depth and transform are left alone. Because the timeline is now a pointer, every `timeline_.` use has to become `timeline_->`. That includes loadedFrameCount, fullyLoaded, start and applyFrameTags. I'm also putting clipActions on the clip and on the plan's Slot so that the onClipEvent handlers from PlaceObject go along with the instance. The clip also gets a `level`, a `lockRoot` flag and `movieFrameReached` for exports.

Other files need work as well. PlayerContext needs levels (setLevel, isLevel, levelByName), and instantiate needs to take the MovieDef. onStage should ask isLevel instead of comparing with root. ClipObject has to resolve _root through the lockroot-aware rootOf, resolve _levelN through services, and both read and write _lockroot. _url should come from movieRoot()->movieUrl(). The VM's GC roots also have to include any pending loader objects.

Tests should check several things. A movie loaded into a clip resolves its own character ids. _root inside it points at the main root, unless _lockroot is set, in which case it points at the loading clip. _level1 resolves after loadMovieNum and reads undefined once that level is gone. _url reports the loaded URL. unloadMovie leaves a clip with no children and a frame count of 1 at the same position.